The timeout clock exposes its elapsed time as a plain public field that any code can read or overwrite directly. Callers should only read elapsed time, and tests that need a specific elapsed value should set it deliberately, while timeout behaviour stays exactly as it is.

At present `Game::login2`, `Game::creating` and `Client::timed_out` all compare `timeout_clock->elapsed` against `consts::TIMEOUT` by reading the member directly. The networking test drives the boundary case by assigning to that same member. Because it is a bare field, nothing separates normal readers from the few places that legitimately change it. The comment in `timed_out` says the frame advances the clock under the game lock, so ad hoc writes from anywhere are worrying. I could just document that the field is read-only, but the compiler would not enforce that. So I am turning it into an `elapsed()` accessor, with an explicit setter that the test uses. That also leaves the clock free to change how it stores time later.

Every comparison keeps `>=` against `consts::TIMEOUT`. In `creating`, `restart()` still runs before `connection_error()`. Only the form of the read changes. Any other code that touches the field directly needs a look, and probably the same update. The existing test should still pin down the boundary: 4999 does not time out and 5000 does.